Light page passes, the ones that classify each page by its first few bytes, still copy every 64 KiB run out of the file into a buffer, even when the kernel already holds those pages in its cache. For a pass that reads only a few bytes per page, that copy is most of the cost. Such a pass should read cached pages without copying them. Results must stay exactly as they are, and a failing disk must still be reported as an error rather than crashing the program.

Today TPagePass::RunInline walks the range in steps of FPerRun pages. Each step calls ReadPages into one reused buffer and hands that buffer to the sink. The buffer is right for a pass that decodes every byte, because the copy leaves the data in the processor's cache. For a pass that looks only at the start of each page, the copy is pure overhead. I will add a MapResident option that only takes effect together with Inline, and turn it on in Light(). I will not map in every pass: a heavy pass would then wait on memory for each byte. With the option on, the loop first tries to map a run of at least kMappedRunBytes (1 MiB) worth of pages. If the mapping fails, it falls back to the normal ReadPages step. Because runs can now be different lengths, the loop has to advance `first` by each run's own count.

Several cases must give up the mapping and fall back. The mapping must only happen when the pages are all resident and can be populated up front, since a disk error on a mapped page ends the program instead of raising an error. It must also give up when the store is not a plain single file, has a delta file, or has any page marked unreadable, because ReadPages returns zeros for those pages. It must give up when the range runs past the end of the file. Tests should check that the sink sees the same bytes and the same progress counts whether or not mapping succeeds, and that a pass stops cleanly partway through.